The randomized rename property test never looks at the new names shown beside the files in the file list. The wildcard rename, the preview and the folder on disk are all checked, but the live column can show the wrong name, or wrongly mark a clash, and the test still passes. The test should also require that, once those names are worked out, they match what the wildcard rename produces and what the preview shows. It should also require that no clash is marked when the preview goes ahead, so users can trust the column.

Today runCase builds the list of expected names. In wildcard mode each name is the file's own name when the rename is refused and wildcardNewName of it otherwise. The test then clears the feedback messages and, when not in wildcard mode and the preview button is enabled, clicks it through and checks that the folder listing is unchanged before going on to apply. The file list's beside column, which the NameListModel now fills through its Beside content, is never read. A wrong live name or a stray clash marker would go unnoticed.

I'll add a small helper that reads the column the way a user sees it. The names are worked out later, through the event loop, so the helper first calls complete() on the pane's liveNames() to settle them at once. The other window test waits for pending() to clear instead. Forcing completion keeps this randomized loop fast and deterministic. A row with a null beside value keeps its name, so the helper falls back to rows[i].FileName. A clash shows up as a non-null ToolTipRole on the beside cell, so the helper also reports whether any row is marked.

I read the live names once, before the preview is clicked. In wildcard mode they must equal expected unless the rename is refused. A refused run leaves the names as they are, and the column may then legitimately mark clashes, so that case is skipped. In the preview branch I compare only when expected is non-empty, and there I also fail if any clash is marked. That pins down that the column already agrees with the preview's names. Both failure messages join the live names with '|' so a failing random case can be read. While adding the LiveNames include, I'll also move QTemporaryDir into alphabetical order.